The freeze-recovery measurement's header comment still describes the first three scenarios' target as one short link time-out. Exchanges now wait per command, so that wording is stale. The comment should give the target as one time-out of the command the board froze in, so readers judge results against the right bound.

The file is a measurement, not a test that asserts. Its header says the step series, run-with-stop and connect scenarios should give control back within at most 10 s, which it equates with one short link time-out. The download is left out of the smoke run because its target is one erase time-out. The transport no longer has a single short time-out. ICELIB_SHORT_TIMEOUT_MS is going away, and each exchange now waits as long as its command may take, through ice/CommandTimeouts.h. A poll now waits the floor, but a power-on reset or enter-writer waits the board's power-on wait plus a margin. So "one short time-out" no longer names anything real.

I only need to reword the comment. The expected bound is one time-out of whatever command the board froze in, and I point at ice/CommandTimeouts.h so the reader can look it up. The 10 s figure and the download's erase-time-out target stay as they are, and so does the reason the download is excluded from the smoke run. The code of the measurement is unchanged.